When many text values are gathered into an array, every code point is held as a full four-byte character, even when all of the text is Latin-1 or ASCII. That takes about four times the memory it needs. Gathering should store such text compactly. The resulting array and values must come out exactly the same as today.

Right now `ValuesToArray` keeps gathered texts in `blocks_` as a vector of `Text`. Each block holds whole texts back to back, four bytes per code point. `lengths_` records each text's length. Most real data stays below U+0100, so I'll switch the blocks to `std::string` and add a `unit_` that starts at 1, one byte per code point. The first time `put` sees a code point above 0xFF, it widens every existing block to four bytes once, then keeps appending at that width. I'd rather do that than pick a width per block, because a single unit keeps the reading simple. The block-size check against `kTextBlock` must now count code points, not bytes.

Reading back happens in both `to_values` and `finish`. I'll move it into one helper, `each_text`, that decodes whichever unit is in use into a caller's slot. It can optionally free each block except the last once its texts are read, so `finish` can give memory back as it goes. The test should cover widening after many narrow texts. It needs a text with only high Latin-1 characters (é, ÿ), one that crosses past 0xFF later, and a following short text. It should also check that falling back to values after widening still works.